The unused-texture report for place folders is noisy and slow. One image that no geometry uses is reported again for every geometry file in its folder. An image present under two extensions is reported twice. The unused-texture sink is told the name but not the folder.

Checking a folder's other geometry sources reads every exchange file in full, although only its materials matter. Those reads can also log or count their own problems.

Separately, when a slot names an image that will get no texture in this run, the missing-texture check cannot say why. Possible reasons are that no settings pattern matches, the name starts with "__", the image is an alpha part or preview, or it is a normal map with normals off. Reports should be one per image per folder, name the folder, and give that reason.

ReportUnusedPlaceImages walks the local image names today. For each name that IsImageUsedByScene rejects and that holds no "__", it pushes the name onto not_used, raises a counted error and calls add_unused_texture with the name alone. It never checks not_used first. So a second geometry file in the same folder reports the same image again. A repeated name in the list, such as "door" from door.png and door.tif, is also reported twice. The fix is to filter against not_used before reporting. I'll put the reporting in ReportUnusedFolderImages, which takes the folder and the already-computed unused names. ReportUnusedPlaceImages then only builds the unused list from its scene and passes source.GetFolder(). The "__low." early return stays where it is.

The new report keeps the existing error line and adds a log line that names the folder and says the image is not converted. The sink gets the folder as a second argument, so its declaration and every caller, including the test's collector, need updating. The "__" exclusion moves into the same dedup test. Because it runs before the error, such names still never count.

Deciding that an image is unused by the whole folder, rather than by one file, was done elsewhere by loading sibling sources. That used LoadImpexpScene, which reads all of an exchange file's geometry just to reach its materials, and it ran against the real context. I'd rather have one function here, FindImagesNoSourceUses. For "tgi" files (exactly, matching the conversion's reader choice) it loads a small type, qzxglscene_impexp_materials, that declares only material_list. Presumably qz2file then skips the geometry lists. It moves that list into a qzxglscene_impexp and converts it to a scene. Other sources go through LoadQzfileGeometry with a copied context whose counters point at a throwaway struct. Both kinds of read run under a qzlog_hold, so their output is dropped. The loop stops early once every image has been found used. The older helpers in the caller's file can then go, along with its impexp and nodedoc includes.

For withheld images, ListWithheldPlaceImages walks the folder's names. It takes only local images, using GetLocalImageName, which I'm splitting out of ListLocalImageNames so both share one rule. For each image, WithheldReason asks the planner for a matching setting and returns an empty string when a texture will exist. If no setting matches, an existing .ttx or .ttc newer than the source counts as up to date. Otherwise it tells apart three cases: a "__"-leading name the drivers skip, a PlanTexture plan that writes nothing (alpha part or preview), and a plan not queued (normals off). A newer output at plan.destination also clears the reason. A name with two images counts as withheld only if neither gets a texture, so I collect the textured names and remove them from the list at the end. WithoutWithheld gives callers the known names minus the withheld ones. CountMissingPlaceTextures passes the list through to CheckPlaceTextures, whose signature has to grow to match.

Edge cases include file names shorter than four characters, which GetLocalImageName already guards with the Left(0) branch. Matching is case-sensitive, although local names are lower-cased. A folder with no sources or no images returns at once. Whether output times are read through folder.outputs for every path still needs a look in the planner code.

Tests should pin several things. Two ReportUnusedPlaceImages calls from different files in one folder, with "door" listed twice, yield exactly two sink entries carrying the folder and an error count of 2. Each folder line appears once and after its error line. A low-detail file adds nothing to a fresh not_used. FindImagesNoSourceUses reads exchange files by materials and node documents in full, with no log lines or counter changes.